Scanning a large music folder is slower than it needs to be. Every file found gets its own stat call to learn its size and modification time, and MP3 files are then opened again by the reader worker anyway. The scan should skip that per-file lookup for MP3s. Size and date should come from the read, and every scanned file must still end up with the correct size and modification time.

Today the scan walk fills each entry's facts with the size and time, and prepare copies them into the record. For MP3 files the worker already opens the file, so it can report the modification time it saw. That means the answer sent back from the worker has to carry this value. AudioFields gets an int64_t `modified` field, defaulting to -1, and this codec has to serialize it. I add it to the end of visitFields so the field order stays fixed. The encoder and decoder need a new int64_t branch, because the generic fallback writes only i32, which would truncate the time. I write it as two u32 halves, low first, casting through uint64_t so negative values like -1 round-trip.

The decoder still requires atEnd, so both sides of the pipe must be built from the same layout. On the consumer side, finish applies the time only when it is >= 0, so -1 means "unknown". The size is probably taken from the worker's existing fields as well, which still needs a check. A test should pin down that scanned MP3, WAV and MIDI files each get exactly their real size and the mtime set with utimensat.